The layout tests check each control's position, size and colour, but not whether a wrapping label's text actually fits its box. So a label can silently cut off its text, as the About Programmer window's title probably does. The tests should catch labels that clip their text.

Today ExpectLayout walks the table of placed controls. For each one it checks that the control exists, compares its geometry and, when a colour is given, compares the palette colour. A word-wrapped QLabel can sit exactly where the design says and still not have enough height for its text in the fonts we use. When that happens, lines drop off the bottom and no test complains. So I add a check to the same loop: for a QLabel with wordWrap on and non-empty text, heightForWidth at its current width must not be more than its height. Empty and non-wrapping labels are left alone, since heightForWidth says nothing useful for them. I also update the header comment.

The check only means something if the fonts are the ones that stand in for the design's. So WindowStyle::Font should go through DesignFont. The new check will then likely flag lblLabel_0 in the About Programmer window. Its text becomes "Pelmoran Todo List", and "team" moves to lblLabel_1. The window test changes to match.